The notice strip only tells of a failed recovery write, and it does so badly. A write that never returns because the disk stops answering is never reported. A recovery file that cannot be removed after a save, an erase or a declined restore fails silently, so the next start may offer an old heat again. The strip also holds a single text: a second notice overwrites the first, and one 確認 click silences every later failure. Each problem should be told, kept until it clears or is dismissed, and should not hide the others.

Today the strip carries one piece of state. showNotice overwrites NoticeText and shows the strip. NoticeReadClick hides it and sets m_recoveryNoticeRead, and after that recoveryDone stays quiet until some write succeeds. A discard outcome returns straight away, whether or not the file was actually removed. offerRecovery calls QFile::remove when the official declines and ignores the result. Nothing ever looks at a write that was handed to the writer's thread and never came back, so a hung disk looks the same as a healthy one.

I want the strip backed by a list of notices keyed by cause. I don't want to keep patching a single string with a "read" flag. A write failure and a removal failure are different facts, and each clears on its own: a later successful write withdraws the write notice, a successful discard withdraws the removal notice, and discardRecovery withdraws the write notice because that heat is no longer at risk. postNotice and withdrawNotice only repaint when something actually changes. showNotices shows the newest line, lists every text in the tooltip, and hides the strip when the list is empty. 確認 dismisses only the newest notice. I'm dropping m_recoveryNoticeRead.

For the hang, I'll have m_recoveryWriter->write return the job number. A single-shot timer of RecoveryHangMs watches the write that started it. I don't restart the timer on every write, because constant typing would keep pushing the check back and a hung write would never be reported. When recoveryDone reports a job at or beyond the watched one, I stop the timer. If a newer write has been handed over by then, I watch that one from that moment, so each write gets its own full interval. recoveryHangCheck posts the hung message only if the last finished job is still behind the watched one and the watched job belongs to the current heat (not below m_recoveryHeatStart). A heat that has been saved or erased in the meantime is not at risk, so it should not produce an alarm. The hung notice uses the same cause as a failed write, so a later success withdraws it.

Removal failures need a second look at startup. If discarding can only empty the file, probably inside DiscardRecoveryFile, then an empty file means the heat was saved or erased. offerRecovery has to treat a zero-length regular file as nothing to restore: try to remove it and return quietly. It must not set it aside as unreadable, so the "empty" row comes out of the unreadable-recovery test data. When the official declines a restore and the file won't go, a removal notice is posted with the path, telling them to answer いいえ next time.

The header needs the new messages, the hang interval and the notice API. A close that still has writes pending on a hung disk is handled in the form's other source: it waits a short while with the window painting, then asks the official. I'll check that closeEvent goes through that path. I also need to check that NoticeList's post reports whether the visible state changed.

Tests should pin down several things. A hung write is reported within a few seconds while a removal notice is already held. Both notices stay, with the newest shown and the count. Each one clears by itself, the write notice when the gate opens and the write lands. In slowDiskHoldsNothingUp, the earlier failure should be withdrawn by the write that follows it, not need a click. A recovery file that can't be removed is never offered again without the official having been told, using chattr where it is available to make the file stick. A close never freezes on a hung disk.